On the mid-range chips, a _delay(n) placed right after a label can come out a few cycles off from n. This happens when every path into that label has already selected the bank of the delay's counter. The delay is meant to burn exactly n cycles, and timing-critical code depends on that. Later bank-selection cleanup must never change the cycle count of timed code. A regression test should show the exact count for large delays placed after a branch join.

The delay generator counts the cycles of the bank selection it emits for its counter. That count is what makes the total come out to n exactly. Function text on the mid-range family is now meant to go through a pass that deletes bank selections that are already in effect. gen_function captures the function's output through os_capture_stdout_begin/end and runs it through peep_bank_selects. After an if/else join where both arms selected bank 0, that pass would see the delay's banksel as redundant and drop it, so the delay would run short. The simplest fix is for delay() to write a comment line, TIMED_CODE_MARK, before its code, so the pass can leave any function containing timed code alone. I prefer that over teaching the pass to re-time the delay loop, or having delay skip its own selection and count conditionally, because both of those spread cycle accounting across two places. Whole-function exemption costs a little code size only in functions that use delays. The 12-bit path goes through delay12 and is not captured at all.

The test compiles a main whose frame and pad array sit in bank 0, branches on a flag, and then calls _delay(n). It measures the gap between the writes to a marker at 0x30, which lies outside common memory so gpsim stops on it. It compares that gap against the same program built with _delay(0). It checks 300000 and 263000, which probably lead the generator into different loop shapes, and expects the difference to be exactly n.